When the write-documents form shows a preview, the date field should start on the run's working date. Today it can show a different day when the clock has moved past that date. Previewed documents must carry the working day they belong to.

Today riempiLista sets m_data, when the preview is on, from base::fromDataOra(base::DataLavoro()).date(). Going by how it is used here, DataLavoro probably reflects the current clock rather than the working date fixed for the run. So if the clock has gone past midnight, the preview date drifts to a day the run was not about. The working date is kept as separate fields in base::statoDate(): AnnoLavoro, MeseLavoro and GiornoLavoro. I build a QDate directly from those fields.

Those fields may not hold a real date, for example if they were never set, so I check isValid(). If the date is invalid, I fall back to base::dataOrologio(), which should give the clock date. That keeps the field from ever showing an invalid or empty date. A test should pin two things. First, with a working date set that differs from the clock, opening the preview shows the working date in m_data. Second, with invalid working fields, it shows the clock date.